The sandhi check looks for Canon word forms that end in given texts. Today it can only use the trigram index or a scan of CanonWord, and it reads rows from all over the table to collect each form's counts. On a large word list this is slow. Matching forms by their ending should be a fast, ordered lookup. Existing files without the new support must keep working and must give the same results.

Right now createIndexes builds only the trigram index and the partial CanonWord_Capitals index on CanonWord. The sandhi check's "%ending" patterns can't use an ordinary index on PaliWord, because the pattern is anchored at the end of the word. So I'll index an expression: the form's last kCanonWordEndingLetters letters, read backwards, built by concatenating substr(PaliWord, -i, 1). substr counts letters, not bytes, and it yields '' before the start of a shorter word, so all forms that end in one text fall into a single key range. That lets the query side turn each pattern into a from/to range. I'll also put PaliWord and the seven counts into the index. Then the check reads neighbouring index entries instead of jumping to table rows. SQLite keeps expression indexes up to date by itself.

SQLite matches an expression index only when the query repeats the expression exactly. So canonWordEndingKey() should build the expression once, and both the index and the query should use it. Patterns longer than the key need a follow-up LIKE on the whole word. Wildcards, NULs and lone surrogates should fall back to the old path. Tests should run each indexed fixture with and without the ending index and expect identical sandhi results.